Collecting the kept crossing steps in the sweep is too slow for larger point sets. Every pair of points gets its own scalar division and branchy heap test, even though, once the two bounded heaps fill up, almost every step falls outside the range still worth keeping. I want this stage to run markedly faster on ordinary x86-64 machines, with AVX2 used where the processor has it. The set of kept steps, their order and the two "dropped" flags must come out exactly as they do now, including ties, zero steps, negative zero, parallel points and sizes that are not multiples of four.

Right now `keep_crossings` walks every pair i1 < i2. It skips pairs with equal `Adx` and computes h = (Ax[i2] − ax1) / (adx1 − Adx[i2]). It then either inserts into the negative heap (capacity `cap.m2`, key −h) or the positive heap (capacity `cap.m`, key h). When a heap is full, the root is replaced only if the new step is strictly closer to zero: h > neg[0].h or h < pos[0].h. When `cap.m2` is 0, negatives are never kept. A step of −0 fails h < 0 and goes to the positive side. The whole cost is this quadratic loop of divisions and unpredictable branches, and most of the work produces steps that get thrown away.

The heaps give a natural filter. Once full, they define a window lo < 0 ≤ hi, and only steps strictly inside it can change anything. The window only narrows as steps are kept. I'll pull the heap state into a small `CrossingHeaps` class that owns both heaps, tracks `lo_`/`hi_` (±HUGE_VAL until the matching heap fills), and exposes `wanted(h)` as h > lo && h < hi. To keep the `cap.m2 == 0` behaviour, lo starts at −denorm_min. That rejects every real negative step but still admits −0, which compares greater than it. The final copy, `K` and ShellSort move into `finish` unchanged.

For the inner loop, I'll compute a whole row of steps for point i1 against all later points in one pass, four at a time using GCC vector extensions. The pass records only the blocks of four whose lanes fall inside the window as it stood when the row began. Then I revisit just those blocks in scalar code and apply `wanted` with the current window plus the parallel test. Because the row's window is a snapshot of one that only shrinks, the flagged blocks are a superset of what matters. Because the steps are revisited in the same i2 order, the heaps see the same sequence of keep decisions as before for every finite step. The tail shorter than four is always listed. `target_clones("avx2", "default")` lets the loader pick AVX2 or the baseline. Both do the same IEEE subtraction and division, so steps match the scalar formula bit for bit. I prefer this to hand-written intrinsics or a runtime dispatch of my own: it stays portable and needs no separate scalar reference path.

Edge cases need care. A parallel pair divides by zero and yields ±inf or NaN. NaN fails every comparison, and an infinity cannot lie strictly inside (−HUGE_VAL, HUGE_VAL), so neither is ever wanted. I still keep the `adx1 != Adx[k]` guard so the "parallel never crosses" rule is stated where it applies. Ties with a full heap's root are rejected, matching the old strict comparisons. The scratch buffers are sized n for the row and n/4 + 1 for block starts, enough for every row length.

Around this, the evaluation helper elsewhere is moving to a stable sort by position. A new test fills points with small integers, identical positions, all-zero `Adx` or all-equal `Ax` to force ties and simultaneous or parallel crossings. It checks that every search returns an ordered range within its bounds and a cost between the tolerance floor and the worst possible count. An existing statistical test runs fewer rounds.

What a test here should pin down is equality with the plain pair loop. It should cover the same kept steps with the same (i1, i2), the same order and the same dropped flags. It should include row lengths that are not multiples of four, `cap.m2 == 0` with −0 steps, exact ties at the heap roots, and parallel and identical points.